Some lines in the test sources run past the project's line-length limit, mostly long expected-message strings and table rows. They should be rewrapped, or have repeated text factored into a shared value, so a formatter check passes cleanly and the tests read consistently. Test behaviour must not change.

In this test file the constant kNeedsBoth holds the long message about --link needing both --frame and --barcode-region, and its declaration sits on a single line that is far longer than its neighbours like kShowForm. It is the only offender here, so I break the line after the equals sign and put the string literal on its own indented continuation line. That is the layout a formatter would probably produce. I could split the literal into two adjacent pieces instead, but keeping it whole keeps the exact message searchable, and the text the tests compare against stays byte-for-byte the same.

The same cleanup touches other test files: refusal-table rows get wrapped, and a fault message repeated twice moves into a local constant. No assertion changes anywhere, so no new test is needed. The existing parameterized cases that use kNeedsBoth should still pass unchanged, which shows that the value is identical.